When a listener requests a record that has already been heard, and flow has cued that record on the live deck, it never gets mixed in. The owed cue just sits there. A request for a record heard before should be played again, the same as any other cued record.

In `cueNextInTime`, a record that is owed on the live deck is only mixed in if several conditions hold. The live deck must not be playing, the deck must not be loading, no audible voice may be on the idle channel, the live fader must be above `kAudibleFader`, and `mayMixIn(live)` must pass. There is one more check, `!onAir_.contains(liveTrack->id)`, which refuses any track already recorded as on air. When flow itself has cued a repeat that someone asked for, that check blocks it forever. `owed` stays true, but the mix never happens.

I'm dropping the `onAir_` test at this one call site and keeping every other condition. The "owed" condition already limits it to flow's own cue, through `overIncoming_` or an `autoCued_` match on the live deck and track id. My understanding is that `mayMixIn` still keeps records on air out for other paths, though I need to check that it doesn't test `onAir_` itself. If it does, this change won't be enough. I'll add a comment explaining why this spot differs. A test should cue a previously heard track through flow on a silent live deck and confirm it mixes in. It should also confirm that a record on air which isn't owed is still not mixed in.